The fuzz target and the unit tests for the AES block and stream modes each carry their own copy of the code that asks OpenSSL for the expected answer to a whole message. The copies already differ: the unit test passes a dummy pointer when the input is empty, and the fuzz target does not; one reports failure through a bool and an out-parameter, the other through a small struct. I want a single OpenSSL reference that both use, so that the two checks cannot drift apart and a fix to how OpenSSL is driven reaches both.

Today the fuzz target has two helpers. `OpenSslCipher` maps the mode and key length to an `EVP_CIPHER`: ECB, CBC and OFB get their own cipher, and every other mode gets CFB128. `OpenSsl(setup, encrypt, data, out)` then builds an IV that is all zeros unless `setup.has_iv`, runs init, set_padding (on only for `PAD_PKCS7`), one update and final, and returns a bool, leaving `out` resized to the result or emptied. The unit test's `openssl_cipher` and `openssl_run` do the same work, but they index the cipher by key length in bytes, return an `OracleResult { ok, out }`, and pass `&dummy` when the input is empty. The fuzz copy passes `data.data()` straight through, and it checks `EVP_CIPHER_CTX_new` with `Check`, which the test copy does not. Two copies of the same oracle, already out of step, is the problem.

I will move the oracle into one shared header, with one entry point that takes encrypt, mode, padding, key, an IV pointer and the input, and returns `std::optional<Bytes>`: nullopt when OpenSSL refuses the message. An optional says "refused or these bytes" directly, which neither a bool with an out-parameter nor an ok-plus-vector struct does. I take a raw IV pointer rather than a container because the fuzz target holds its IV in a `std::array<std::uint8_t, 16>` and the test holds it in `Bytes`, and `.data()` works for both. I considered keeping the fuzz target's `Setup`-based signature and making the test build a `Setup`, but the test has no reason to know that type. The plainer parameter list fits both callers.

In the fuzz target, `OpenSsl` stays as a thin wrapper. It still chooses the zero IV or `setup.iv` and then hands off to the shared oracle, so the IV rule lives where `Setup` is understood. The two call sites change from a bool plus an out-buffer to the optional. Acceptance is compared with `expected.has_value() == (status == 0)` and bytes with `!expected || out == *expected`, and the re-cut decryption pass runs only when `expected` holds a value. The check messages stay word for word, so findings read the same as before. The `<openssl/evp.h>` include goes from both callers, and `<optional>` comes in.

For the edge cases, the shared oracle should handle the empty-input case the way the test copy does: never hand OpenSSL a null pointer for a zero-length update. Otherwise the fuzz target, which does reach empty data, depends on `data.data()` of an empty vector. Key length still picks between the 128-, 192- and 256-bit ciphers. Any mode other than ECB, CBC or OFB should still fall to CFB128, since the callers rely on that. Whether a failed context allocation should stop the run as the fuzz copy did, or simply count as a refusal, is something I need to settle in the shared code and keep consistent.

Beyond these two files, the unit test's call sites move to the optional in the same way (`if (made) input = *made;`, and the status assertion against `has_value()`). The build needs the shared header visible to both the test and fuzz targets, and both must still link against OpenSSL's crypto library. I still need to check that the build setup gives both of them that.

As for tests, the existing randomized oracle test, run across every mode, key length and padding, is the main guard that the move changed nothing. Its status and bytes comparisons should pass unchanged. It is also worth replaying the fuzz corpus, particularly inputs with empty data and with the PKCS7 empty-message case, to confirm that acceptance and output still agree with OpenSSL.